Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. The SessionWriter tests and the DurableFile tests both define it, and they are probably not the only ones. The copies can drift apart and make each new test more verbose. Tests should share one reading of a file's bytes.

The SessionWriter tests define a local `readAll` in their anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. That string goes into `session::decodeLesson` in two tests: the coalescing one and the one where an end on a hung share leaves the write under way. The DurableFile tests hold a byte-for-byte identical copy, which they compare directly against expected contents. I would rather not maintain a duplicated utility per test file. The test tree already has a `support/` directory with `RecordingFileSteps.h`, so the natural home is a small shared header there, `support/FileBytes.h`, offering `fileBytes(path)` in `ocrelis::test`.

The shared helper must keep the same behaviour: binary mode, so nothing gets newline translation, and the same empty-string result for a missing file, since the tests lean on exact comparisons. Once the local helper goes, `<sstream>` has no remaining user here, so I drop that include. `<fstream>` probably still stays, because other tests in the file may write files directly, and the DurableFile file still uses `std::ofstream`. The new helper needs no test of its own. The existing assertions on decoded lessons and exact contents already pin it down. I should check whether other test files still carry a copy of `readAll`.